Downloads through the curl-based HTTPS downloader are slower than they should be. Today the handlers that hash and write each piece of the body run inside curl's receive callback, so receiving and decrypting have to wait while the caller's work runs, and the caller's work waits on the network in turn. Large model downloads pay the full sum of both. The downloader should let these overlap while keeping memory use small and bounded. A stalled transfer, or a caller that stops taking data, must still end rather than hang. The handlers should keep running on the caller's thread, and the reported outcomes should stay the same.

Right now `CurlDownloader` runs `curl_easy_perform` on the calling thread. The `on_data` write callback calls `answer_response`, which reads the status and calls the response handler on the first call. Every chunk curl delivers then goes to the body handler directly. Nothing else happens while the handler hashes and writes. The comment on `RECEIVE_BUFFER` says it out loud: large pieces keep hashing and writing off the critical path. They shorten the stall but do not remove it.

I want the transfer on its own thread, with the body passed across to the caller. The handlers stay on the caller's thread, because callers probably assume that, and it keeps their state free of locking. A shared `Handover` struct holds a mutex, a condition variable, a deque of queued pieces, and a pool of spare buffers that get reused. It also holds the flags responded, refused_status, stopped and finished, plus the status code, curl's result, and a received-byte counter. The queue is capped at `QUEUED_PIECES`, and each piece is `PIECE_SIZE`, so memory stays at a few megabytes. I could hand over every chunk curl delivers, but that is roughly one TLS record each time, and the locking would cost more than the work it moves. So the worker fills a piece outside the lock and queues it only once it is full. Whatever is left over after `curl_easy_perform` returns, whether the transfer ended normally, stalled or failed, still gets handed over.

Each side has to be able to give up on the other. curl's low-speed limit already ends a stalled network. Now the caller can also stop reading, and the worker could then block for ever on a full queue. Both waits therefore use a limit of connect_timeout plus twice stall_timeout, which is comfortably more than curl would allow. A worker that runs out of waiting treats it as a stop. On the caller's side, a timed-out wait is only fatal if `received` has not moved since the last check. A slow body that is still filling its first half-megabyte is not stuck. When the caller does give up, it sets `stopped` and returns, and the outcome is reported as Aborted.

Responses need care. The worker checks the status on the first chunk. If it is outside 200–299, it sets refused_status and returns 0 so curl stops. If the body is empty, the write callback never runs, so after perform returns the worker reads the status and sets either responded or refused_status. The caller calls the response handler once, as soon as `responded` becomes visible, before taking any piece. If either handler returns false, the caller sets `stopped`, clears the queue and notifies, so a waiting worker wakes up, sees the flag and ends its callback with 0. A failure to create the thread is caught as `std::system_error`, and the handle is cleaned up before returning a ClientError.

The results are mapped as before, just read from the handover: refused status gives HttpStatus, stopped gives Aborted, CURLE_OK gives Complete, no response gives NoResponse, and otherwise Stopped. One difference is that a caller timeout now also shows up as Aborted. `join` must come before `curl_easy_cleanup` and before the `Handover` goes out of scope.

Tests should check several things. Body bytes should arrive complete and in order across many pieces, with the last one short. An empty 2xx body should complete and call the response handler once. A non-2xx status should give HttpStatus without calling any body handler. A body handler that returns false partway through should give Aborted and not hang. The same goes for a response handler that refuses. A server that stalls mid-body should end in Stopped.